Applying replacements to all posts is slow, and the core text helpers make it worse. Replacing words copies the rest of the text at every match. Extracting marked pieces rescans and edits the whole text each time round. The random replacement seeds its own generator from the clock on every call, so two quick calls can pick the same words and tests cannot fix the picks. I want these helpers to give the same results in a single left-to-right pass, and to share one whole-word replacement path with the batch run. Random picks should be reproducible when a caller supplies the source of randomness.

Today TextBetween works on a copy of the text. It first removes every end marker that comes before the first start marker, then checks the order again, then takes the stretch between the two. ExtractBetween repeats that inside a loop. Each round drops leading end markers, cuts out the piece, removes the start marker and the first end marker, and then removes the first occurrence of the piece's own text wherever it happens to be. That last step works by searching for text rather than by position, which is fragile. Every round also rescans and rebuilds the string, so long posts with many markers cost quadratic work.

All of this collapses into one positional rule. Take the first start marker at or after a given offset. Search for the end marker from that start marker onward, so earlier end markers play no part and nothing has to be deleted. The piece is the text between the end of the start marker and the end marker, and it is empty when there is no end marker or the two touch or overlap. I'll keep that as a small nextPiece helper returning the start, end and text. TextBetween is then simply the first piece from offset 0. ExtractBetween walks forward. After each piece it resumes just past the end marker, or just past the start marker when there is no usable end marker. I still emit the marker-wrapped form when withMarkers is set, even for an empty or unterminated piece, as the old code did. One edge needs checking: equal start and end markers. The end search then finds the start marker itself, the piece is empty, and the walk advances past the start, which matches the old empty result for TextBetween.

For replacing, the old replaceWords called IsOutsideTag on text.mid(pos) for every match, copying the rest of the text each time. The batch run over all posts also re-read the rule lists once per post through ApplyReplacements. Rather than patching this in place, I'd move whole-word matching into a shared WholeWord::Rewriter that can be built once and applied to many texts. Then ReplaceWord and ReplaceWordRandom are just one-rule rewriters, and TfReplacement::activeRules hands the batch loop a prebuilt set. The local isWordChar, isWholeWord and findWholeWord helpers go with it, and so do the QDateTime, QRandomGenerator and functional includes. The old early returns need deciding in the rewriter: an unchanged text when the word equals the replacement, and when the candidate list is empty. I still need to confirm its behaviour there and for how matches inside tags count toward the maximum.

ReplaceWordRandom gains a RandomRange parameter. Callers can then pass a seeded or scripted source instead of the per-call clock seed. Every caller and the header declaration must be updated. I'd probably give it a default so existing call sites keep compiling, and that needs a look.

Elsewhere, the batch apply builds the rules once and shows progress per post. Because the progress display lets events run while the loop moves the current row itself, it also holds back user input for the duration. Replacement::apply presumably becomes Replacement::rules. Any other users of the old signature need a look.

Tests should pin down TextBetween and ExtractBetween on end markers before the first start, an unterminated last start, touching markers, identical markers, and piece text that recurs elsewhere or contains a start marker, all with and without markers. For ReplaceWord, they should cover whole-word boundaries, case sensitivity, the maximum, matches inside tags, and a word equal to its replacement. ReplaceWordRandom should give a fixed output with a scripted random source and leave the text alone with no candidates.